Files placed in the local folders must be written through the folder that was opened and checked, never by a path that is resolved again later. Today the cross-device fallback when taking in a downloaded file copies to a path. Keeping the old version fails outright when the old-version folder is on another file system. A link or file found on the way always reports that files cannot be written through there, even when the caller was only reading or removing. Wanted: writes that stay in the checked folder, old versions kept across file systems, and refusal messages that fit what was being done.

`OpenedFolder::walk` opens the root and descends piece by piece. When a piece cannot be opened, it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link (ELOOP) from a plain file (ENOTDIR), and both messages say "文件不能经过那里写入。" just before the location line. The walk is not only used for writing, though. A preview that reads a cached copy, or a removal, would get a message about writing, which misleads the user. I will give `walk` a purpose argument with read, remove and write values. From it I pick one closing sentence, and both refusals use it. The error codes and the location line stay as they are, so callers that sort on ELOOP and ENOTDIR still work. I still need to check the header: the new parameter probably needs a default of write so that existing writers keep compiling. The read and remove callers must then pass their purpose.

In `FilePlacement::takeFrom`, a rename that fails with EXDEV falls back to `FileOps::copyNewFile(file, temporaryPath())`. That copy resolves the folder's path again, so it can land somewhere other than the folder `walk` checked. I will switch to `copyNewFileAt`, with the source relative to AT_FDCWD and the destination as `tmp_` relative to `folder_.fd()`, so the copy lands in the opened folder. I keep the trailing `true` argument as the other copy calls use it, and still need to confirm what it controls. The source is then deleted with `FileOps::removeFile` instead of a bare `fs::remove` whose error code is ignored, which fits the other deletions.

Several callers need to put a string of bytes into a placement. The download path now writes through `createTemporary()` with a unix output stream, and the new-file writer takes a root. I will give `FilePlacement` a method that writes bytes into the temporary file. It creates the file with `createTemporary()` (openat with O_EXCL and O_NOFOLLOW), writes in a loop that retries on EINTR and advances on partial writes, and records the first error, including one from `close`. Any failure is reported against `destination()`, so the user sees the real target and not the temporary name. On failure it does not unlink the temporary file. I need to check that the placement's own cleanup removes it.

In `replace`, the old file is kept by linking it into the old-version folder under a numbered name. EEXIST moves on to the next name. EPERM, ENOTSUP, EMLINK and ENOSYS fall back to a no-replace rename. Anything else ends the loop with the error. EXDEV belongs in that last group, so when the old-version folder is on another file system the old version is never kept. Renaming across devices would fail the same way. A copy is the only choice, and it also keeps the link semantics: the old file stays in place until the new one takes its name. So on EXDEV I copy from `dir`/`name_` into `old.fd()`/`kept`. EEXIST still moves on, and success counts as linked, so the rest of `replace` treats it like a hard link. Any other copy error ends the loop as before.

The edge cases are a link on the way for each purpose, a name that is already taken in the old-version folder, and a copy that fails partway. For the partial copy I rely on `copyNewFileAt` with exclusive creation and need to check that it removes what it left behind.

Tests should pin these down. A symlink placed in the path should give ELOOP with the read, remove or write sentence to match the purpose, and a plain file should give ENOTDIR the same way. A cross-device `takeFrom` should leave the file in the opened folder even if the path is swapped for a link after the walk. `replace` with the old-version folder on another mount should keep a copy and still return its path. The byte writer should produce exact contents and report errors against the destination.